Planning memory one tile at a time needs to know, for each exchange transfer, whether it is the earliest in the list to reach its (tensor, destination) pair. Today that fact exists only inside the transfer validation, as a throwaway hash set, so other code cannot reuse it. I want it available per transfer, computed without a hash container. Validation must keep throwing the same messages for the same first failure in list order.

Right now validate_transfers walks the transfers in order and throws "invalid exchange transfer" when source equals destination or bytes is zero. It builds a key of the tensor shifted left 16 bits, ORed with destination_tile, and pushes it into an unordered_set. A failed insert throws "multiple sends target one tensor region in an epoch". That answers "is this the first send to its target?" only inside validation. The memory planner probably needs the same answer per transfer so it can reproduce list-order behaviour while it works tile by tile. So I am pulling it out into a function, declared in the header, that returns a vector<bool> with one entry per transfer.

I build (key, index) pairs, sort them, and mark the first pair of each run of equal keys. Pair ordering breaks ties on index, so the marked entry is always the earliest position in the list. This avoids hashing and keeps the result deterministic. Validation then loops by index, checks the invalid-transfer condition first as before, and throws the duplicate error when the entry is not marked. The first failure in list order and its message stay the same. An empty span yields an empty vector, and the k == 0 guard covers the first key. Tests should check that the earliest of several sends to one target is marked and the later ones are not, and that a mix of invalid and duplicate transfers still reports whichever comes first in the list.